There is no place in the app to see the transfers (uploads and downloads) that are running, finished or failed. Controls on the panes and the toolbar, such as the status dot, need somewhere to send the user. We want a separate transfer panel window that opens on request next to the main window. It should follow the interface language and stay around after it is closed, so it can be shown again. Opening it should count the listed failures as seen, so the failure indicator stops nagging.

Today AppDelegate owns the services, the state and the single MainWindow. The destructor resets the window before detaching the UI services from the state, because the panes hold the state. Controls inside the window can only reach the window itself, through their window(). The toolbar and the panes can't reach AppDelegate. So MainWindow gets a showTransferPanel() that only emits transferPanelRequested. In launch() I connect that signal to AppDelegate::showTransferPanel, so the delegate stays the owner and the panes don't learn about it.

I keep the panel in a unique_ptr on the delegate and create it lazily on the first request from m_state->transfers(). I give it no parent. As a child of the main window it would float above it and minimise with it, and it should be an ordinary window beside it. Closing the panel only hides it, so each later request calls present() on the same instance, and then acknowledgeFailures() on the TransferCenter. The panel holds a reference to the state's transfer center. So the destructor must reset m_transferPanel before the window and before the UI services are cleared, otherwise the panel could outlive what it refers to. I'll update the comment there to say so. installContent() reruns when the language changes. If the panel already exists it should call rebuild() there, so the title and content follow the new language without the window moving.

Tests should check that the panel stays null until first requested, and that a second request reuses the same instance. Emitting through MainWindow::showTransferPanel should reach the delegate, and failures should be acknowledged after showing. Rebuilding content after a language switch should rebuild an existing panel, and tearing down the delegate with the panel open should not crash.